After an emulator run, the I2C event list shows one more row than the bus carried: a blank entry after the final stop, or after a bus that stayed idle. Only entries that actually recorded traffic should be listed. Separately, very long programmed waits should be spent in full instead of collapsing to no wait at all.

ListI2CEvents clamps EventCount into [0, kEventCapacity - 1] and lists every entry from first through last inclusive. The entry at EventCount is the one still open when the run ends, and it is listed even when nothing went into it. So a write that ends with a stop leaves a trailing empty row. I drop that row only when nothing was recorded in it: the table has not overflowed, last equals EventCount (the clamp did not move it), and EventTable[last] is zero. With EventCount at 0 and an empty entry, last becomes -1. The loop then runs zero times, and the reserve size (last - first) + 2 stays positive. The panel test for the emulator run should expect 4 rows instead of 5, with row 0 still the Start/A0 entry and row 2 still the Write 55 entry.

Cycles caps microseconds at INT32_MAX before hw::TimeToCycle. If the cycle count goes past 2^31 it probably comes back negative, and the current code turns that into 0, meaning no wait. A time is never negative here, so a negative result only means a count above 2^31. Casting it straight to uint32_t keeps the full wait, where a clamp would throw it away.